The table-driven Fraction test that checks reduction and sign normalisation wraps its row list unevenly. The first line is overlong and the second is nearly empty, so the test reads poorly and likely fails the project's line-length or formatting rules. Rewrap the rows without changing any test case.

The range-for in the ReducesAndNormalisesTheSign test iterates an initializer list of Row values. Each row holds a numerator, a denominator and the expected reduced pair, for example 48000/512 reducing to 375/4 and -kMax/kMax reducing to -1/1. Today four rows share the first line, which pushes it long, and only two sit on the continuation line. That is probably a leftover from an earlier formatting pass, and it probably breaks the column limit the formatter enforces.

I keep the rows, their values and their order exactly as they are. I only move the break point so the first line holds three rows and the continuation holds the remaining three, aligned under the opening brace. The loop body, which checks numerator() and denominator() and prints n/d when a check fails, stays as it is. Because the data is identical, the test should pin down the same reduction and sign behaviour as before. Nothing else needs to change, though running the formatter over the file afterwards would confirm the layout is stable.